A packet armed over an earlier, abandoned request is held until the line falls quiet. That hold makes sense for a write, whose answer is only an acknowledgement that any byte can satisfy and that nothing confirms. A read, whose reply is checked, should not pay that wait. The engine tests for stray late bytes still use a read as the second packet. They should use a write, so they keep covering the quiet wait and keep proving that a late reply is never taken as the next packet's answer.

In LateBytesOfAbandonedRequestNeverReachTheNext, a first ReadRAM goes out and is abandoned when a second ReadRAM(0x0200, 2) is armed. The test checks that the read thread is not busy and sends the first reply's 0xAA bytes. It then expects those bytes to be dropped during the quiet wait, the 9-byte read frame to go out, and the 0xBB, 0xBB reply to arrive as exec(2). Reads are meant to stop waiting for quiet, since their reply is checked where a write is never confirmed. So this scenario no longer reaches the wait it describes. I could keep the read and force the wait somehow, but that would test behaviour the engine no longer wants. A write is the case that still waits, so I make the second packet WriteRAM(0x0200, 1, &0x5A) and wrap it in ASSERT_TRUE, because a framing failure would otherwise go unnoticed.

A write also makes the test sharper. Any byte acknowledges a write, so if one stray 0xAA slipped past the discard it would be credited as the write's answer. After the line settles, the test should pin the exact 10-byte write frame, with C9 05, address, count, data 5A and its check bytes. It should then send a single 0xBB and require exec(1) with payload {0xBB}. The recovery and trace tests that arm a second packet over an unanswered one need the same switch to a write, including the trace's write9 becoming write10.